In the compare window the text panes trap the keyboard. In an editable pane, Tab types indentation spaces and never moves the focus on, so the window cannot be worked by keyboard the way a form can. A tab character is rarely wanted in a translation, so Tab and Shift+Tab should move the focus, and some deliberate key should still type a real tab. The caret's line is also painted with a filled background, which hides the line's own mark backgrounds, such as a new line or the problem gone to. Those should stay visible.

A freshly loaded file should also count as unmodified.

At present the header describes the pane as having "the Tab key typing spaces". QScintilla keeps Tab for itself whenever the pane is editable, so Tab never moves the focus on. I want Tab to act as it does in a form. Unbinding the key in Scintilla is not enough, because QScintilla's own focusNextPrevChild refuses to hand the focus over. So I override focusNextPrevChild and call QWidget's version directly. To keep a way of typing a tab, I also override keyPressEvent. It catches Ctrl+Tab, and only with exactly that modifier, and replaces the selection with a tab character. In the read-only source pane it does nothing, and every other key goes to the base class.

The caret line is painted as a fill in AlternateBase, and that fill covers the mark backgrounds. I switch it to a frame using SCI_SETCARETLINEFRAME. The frame needs a colour that shows on both light and dark skins without competing with the text. I add a static caretLineFrameColour that averages the palette's Text and Base colours channel by channel. It is static so tests and other callers can compute the same colour from a palette.

loadFile already empties the undo buffer. It should also set a save point, so that the "modified" state starts clean after a load. I update its comment to say so.

Tests should pin down these points:
- Tab and Shift+Tab leave an editable pane.
- Ctrl+Tab inserts a tab in an editable pane and nothing in a read-only one.
- The caret line is framed in the averaged colour.
- isModified() is false right after a load.